Today the per-axis jog speed boxes accept any typed value without checking it. A negative value, or one above the axis's maximum speed, goes straight into the jog settings, so keys could drive an axis faster than it can go. Out-of-range entries should be refused with a notice, and the box should go back to the last good value.

In install_jog_keys, each position box already gets an on_change rule through position_box_rule, but the fspeed boxes get none. I am adding a matching per-axis on_change for ctl::fspeed_boxes that calls fspeed_box_rule. That rule needs somewhere to keep the last accepted text per axis so it can restore it. I keep these in a shared std::array<std::string, move_axes>, seeded from the box text at install time, and each lambda captures the array by shared_ptr so it outlives this function. I could have stored the values in AxisSettings or the panel instead, but this is per-box UI state and belongs with the handlers.

The rule writes the restored text back with set_text, which fires on_change again. That is fine, because the text now fits and is simply re-accepted. The seeded value may itself be out of range, so the rule clamps it to between 0 and mSpeed. Tests should check: a value at exactly mSpeed is accepted; negative or larger values are refused with the notice and the box restored; a bad starting value is clamped.